Every vertex a drawing holds carries a bulge, a polyline width and separate y and z line references. Few entities use these, and a drawing can have millions of vertices, so the vertex record is larger than it needs to be. I want it smaller without changing anything visible. A y or z coordinate must still point to its exact value line, even when hundreds of groups separate it from its x. Each polyline vertex must keep the width that was in force when it was read. Points sampled along a bulge arc, and the copy that closes a closed polyline, must take the width of the vertex they come from.

Today Tmypoi is a 48-byte record, and a static_assert holds it to that size. It stores x, y and z, three int32 line fields relative to linefrom, a float bulge, a float wid and nine bits of flags packed into two bytes. The bulge is only there for information, because bulge arcs are expanded from the exact group 42 value while the file is read. The width only matters when setwid is set. The reader tests here read the lines straight from the vertex, for example through p.p(1).liney.

My plan is to drop bulge and wid from the vertex. The y and z lines stop being full fields. The vertex stores them close to its x line, and a far-lines table takes the rare ones that do not fit. That table and a width run live in EntityGeometry as side runs after the points. The width run has one entry per vertex and exists only when some vertex has a width other than 0. I considered just packing the existing fields more tightly. That still charges every vertex for data that almost no entity has. Side runs cost nothing when they are empty. Reads then go through the geometry: geom->liney(v), geom->linez(v) and geom->width(i). The existing assertions in this file that use p.p(1).liney and v.p(5).liney switch to geom->liney and should keep passing unchanged.

The width move is the risky part. expandbulges used to copy wid into each arc point for free, because the width sat on the vertex. It now takes a parallel widths vector and has to keep that vector in step as it inserts points. The closing copy of a closed polyline must also carry the first vertex's width. Elsewhere the reader probably assigns wid while parsing groups 40 and 41, and those paths need to fill the new run instead. setwid stays on the vertex, so code that only asks whether a width was given keeps working.

The test for this file uses a closed LWPOLYLINE. Group 40 is 0.5 before the first vertex and 2 before the second, and both vertices have bulge 1. I expect 2 × (1 + kBulgePoints) + 1 points. The first vertex and its arc points read 0.5. The second vertex and its arc points read 2. The last point is the closing copy, with x 0 and width 0.5. Every point has setwid set.

A plain LWPOLYLINE with no group 40 must leave setwid false and geom->width(1) at 0, the entity's own pen. That case also checks that width() answers correctly when the run is absent.